Once a game is won, with the rocket back in the starting room and the departure screen showing, the kept game still looks resumable, so the next start offers a finished game again. A won game should be forgotten. The world file's name should also be stated in one place.

In PlayStep, the return phase reaching kStartRoom cues the logo and sets DepartureScreen, and nothing else. Whatever the autosave side keeps from this run therefore survives the win. I want to drop it at exactly that point, before the early return, with a single call to ForgetWonGame from the autosave header. Doing it here rather than when the departure screen closes covers players who quit from that screen. NewGame also needs to stop treating earlier kept games as its own. After the world file reads successfully, KeptGameIsThisGame and RewindIsThisGame are cleared. A refused world rethrows earlier and leaves them unchanged, so a failed read changes nothing.

"mistnosti.dat" is written out in three places: NewGame, HoldsWorld, and the error message in NoWorldStep. I am replacing it with the shared kWorldFile so the message cannot drift from the file that is actually read. A test should check that a win clears the resumable game, probably including both kept flags, and that a failed world load leaves those flags as they were.